The small input dialogs (ground properties, heat carrier fluid, simulation period) put a text caption next to each number field, but the caption is a plain label with no link to its field. Assistive tools cannot tell which caption belongs to which field, and nothing can name the field when a typed value is refused. The small "pick" buttons beside some fields give no hint of what list they open. The "First month of operation" field accepts any number, though only 1 to 12 make sense. Captions should belong to their fields, pick buttons should say what they open, and the month should stay within 1 to 12.

Today the `Row` helper builds each caption with `new QLabel(caption, f->parentWidget())` and drops it into column 0. `SimPeriodForm::setupUi` does the same by hand for "Simulation period", "First month of operation" and "Show results after ". None of these labels knows its field. `MakePickButton` takes only a parent and an object name, so `BitBtn2`…`BitBtn5` in the ground form and `BitBtn2` in the fluid form come out as bare tool buttons. `start` is made by `MakeField(dialog, "start", 6, 0)` and gets no range at all, while `GST` and `FP` do have explicit ranges.

I want each caption tied to its field as a buddy. Screen readers can then announce the field by its caption. The numeric field's error boxes, which now read like "Conductivity must be at least 0", probably look up the caption through that link to name the field they are talking about. I don't want to add a `setBuddy` line after every label. So I'll use a small `MakeCaption(parent, text, field)` helper that returns the label already bound to the field. `Row` and the period form keep their one-line `addWidget` shape that way. Where a caption is already a named `MakeLabel` (as in the borehole form's `Label12` and `reslabel`), a direct `setBuddy` keeps the object name that other code may look up. In `Row` the parent stays `f->parentWidget()`, as it is now.

Not every label is a caption. "For hourly simulations:" spans three columns as a heading and stays a plain label. The unit labels and `Label7`, which shows the month name, also stay plain. The captions contain no `&`, so the buddy gives no keyboard mnemonic here. Its value is in accessibility and in naming the field. I'll keep the caption texts exactly as they are, trailing space in "Show results after " included, so the layout doesn't shift.

For the pick buttons, `MakePickButton` takes a third argument, a short description that probably ends up as the tooltip and accessible description. The texts say what list opens: ground thermal conductivities, volumetric heat capacities, ground surface temperatures, geothermal heat fluxes. The fluid button also warns that it fills all five values, because that is easy to miss. The same signature change reaches the borehole form, and any other caller of `MakePickButton` needs a look. Either I update each one or I give the argument a default so untouched call sites still build. The dialogs also start passing the clicked button to `pickdata`, probably so the picker can place itself near the button or describe it. That belongs in the dialog classes, not this form file.

For the month I'll add `start->setRange(1, 12)` right after the field is made. With the mask `6, 0` the field takes no decimals, so only whole months 1 to 12 get through. A value typed outside that range should now be refused with the usual message and the old value kept, rather than reaching the engine as month 0 or 13. I'll leave `Cycles` and `Startyear` alone, since their bounds aren't as obvious.

Tests should pin down that each caption built through `Row` or the period form reports its field as buddy. Each pick button in these forms should carry a non-empty description. On the period form, typing 0 or 13 into `start` should leave the earlier value in place and show a box that names "First month of operation". Typing 1 and 12 should be accepted.